When QK adds whole lines or writes line breaks of its own, it always writes CR LF, even into files whose lines end in a bare line feed. That leaves files with mixed line endings. QK should write the file's own kind of line break instead.

In write_added_text, added text written in whole-line mode always gets a hard-coded "\r\n" after it, and two bytes are counted. With add_mode 'T' it also gets one in front when the cursor is past the image start and the byte before it is not a line feed. Other places hard-code the same pair: write_crlf, and the -K line-break expansion. An LF-only file therefore picks up CR LF lines. I will route every one of these through a single write_line_break helper. It writes the break recorded in run.written_break and returns that break's length. Callers then add the returned length instead of assuming 2, and the -K expansion count becomes that length minus one.

The check in front of the break stays as it is. It still tests only cursor[-1] against '\n', which already covers both kinds of break. Line finding elsewhere has to accept a bare LF as a break for this to hold together. Tests should append and insert whole lines into both an LF file and a CRLF file, then check that the bytes are right and that the returned counts match.